Several part types each carry their own copies of the same small rules. These cover how a stored value is held to its entry range with NaN handled, how a stored choice index turns into text, and the correction factor's range. The copies can drift apart. I want one shared definition of each rule, so every part behaves the same way and a fix lands in one place.

Today CPart::limitToRange does its own checking. A NaN sets EntryOverRange and returns lo. A value below lo or above hi sets the flag and returns the nearer bound. Tubes repeat that NaN-to-lo clamp inline for POWER and FREQ. Tubes, microwave transistors, connections and ambient devices each clamp CF to 0.000001..1000 with literal bounds or local constants. Several files also keep their own `text` helper for choice lists. I'll use the shared helpers in stored_range.hpp. limitToRange flags when inStoredRange fails and returns heldInRange. A new CPart::correctionFactor uses the kCf bounds, so the CF range is defined once. The per-file free helper then goes away.

The behaviour must not change. heldInRange has to send NaN to lo and out-of-range values to the nearer bound. inStoredRange has to treat NaN as out of range, or NaN would stop setting the flag. A test should pin NaN, values just below lo and above hi, and the exact bounds, checking both the returned value and EntryOverRange. It should also confirm kCf still covers 0.000001..1000.